The supernodal factor benchmark has two gaps. It says nothing about the linked-in BLAS choosing its oldest, much slower kernels when it does not recognise the processor, which happens on virtual machines. Timings taken there are misleading unless the user sets OPENBLAS_CORETYPE to the kernels the program itself would name. It also offers no relaxation settings with larger supernodes, so the factorisation cannot be timed on the wider fronts it now handles in groups.

The bench file's header explains what each benchmark measures and how to build and filter it. It does not mention that the BLAS picks its kernels as it loads, before main runs. On a virtual machine's unknown processor model it falls back to its oldest kernels, about three times slower than the ones the program names. So I'll add a short paragraph. It names the environment variable and the choice for each instruction set: SkylakeX with AVX-512, Haswell with AVX2, Sandybridge with AVX. It also gives the example OPENBLAS_CORETYPE=SkylakeX. This is advice, not code, because the choice is made before main and the bench cannot fix it itself.

The factorisation now gathers a descendant's update a group of kGroupColumns (384) target columns at a time. It also takes long runs of kRunRows rows off the target in place. Both only show up when supernodes are wide. The kRelax table currently tops out at the default {4, 16, 48} with fill fractions {0.8, 0.1, 0.05}. I'll append three entries. n_8_32_64 allows larger supernodes at the default fill. z_0.8_0.2_0.1 keeps the default sizes with looser fill. n_16_48_96_z_0.8_0.2_0.1 combines both. They go at the end so the existing names and their order stay as they are. The new names follow the existing n_ and z_ convention, which keeps filters predictable. Correctness on wide supernodes is pinned elsewhere: a unit test expects a supernode wider than 384, and a 12 x 12 cantilever must give the same bits on 1, 3 and 8 threads. The bench only needs to time these settings and check the error against CHOLMOD as it already does.